Loading a large report file into the line table is slow. Reading it faults in one 4 KiB page at a time, and the content is walked more than once: once to trim at a Ctrl-Z and again per line to check cleaning. Large files should load faster while giving exactly the same table entries.

Today ReadWholeFile allocates a plain char array sized from st_size plus one and doubles it by memcpy if the file grows. It then scans the content for a Ctrl-Z. StoredAsIs rescans each line for control bytes and angle brackets. Filling a multi-megabyte array of ordinary pages costs a page fault per 4 KiB. I want the read buffer to be an engine ByteBuffer whose large reservations use whole huge pages, and I want a single pass that cuts lines, spots lines needing cleaning, and stops at Ctrl-Z. The table should be presized from file size at roughly 32 bytes per line, with no counting pass. Because the content now lives in a ByteBuffer, LineTable needs a KeepContent overload taking ownership of one, kept in a new buffers vector in Storage alongside contents. That keeps views into it valid.

Tests should pin the edge cases of the merged pass:
- Ctrl-Z first, right after an LF, or inside a line needing cleaning.
- Markup on a last line with no LF.
- CRLF around markup.
- Cleaned and plain lines next to each other.
- A line just past the cleaning limit.
- A multi-megabyte file of short mixed lines that outgrows the presized table.